Opening or saving a document currently blocks the caller until the file dialog returns. If the folder it is asked to show does not answer, for example an unreachable share, or the dialog itself stops responding, the program appears to hang. The open and save dialogs should not block the caller. They should fall back to the user's home folder, telling the user first, when the requested folder does not answer. A dialog that stops answering should be reported and treated as a cancel, so users are never stuck.

Today `FileDialog` builds a `FileDialogRequest` from the title, folder, name, converted filter and extension, and calls `dialogs.chooseFile(owner, request)`. That call waits for an optional path. The function splits the path at the last `kPathSeparator`, writes the folder back through the `QString&` parameter, and returns the bare name. An empty or missing result, or a path ending in the separator, returns an empty name and leaves the folder untouched. Because the call waits, nothing can check whether the start folder answers, and nothing can notice a dialog that never returns.

I want the dialog to report back through a handler instead, so `FileDialog` takes `PlatformServices&` and a callback receiving a folder and name pair. The in-out folder reference cannot survive this, because the caller's string may be gone by the time the answer comes. So the result carries the folder: the chosen folder on a pick, and the folder it was asked to show on a cancel. I plan to reuse the shared helpers the folder browser probably already uses. One picks the start folder, falling back to home after telling the user. The other, `tellIfDialogStoppedAnswering`, turns a no-answer into a message plus a cancel. That is better than writing a second timeout path here. The lambdas capture the request, the folder and the handler by value, and only the platform by reference.

The split rules stay the same: a backslash belongs to the name, and a trailing separator or empty path counts as a cancel. Every caller of the open and save dialogs needs reworking into continuation style, and that still needs a look. The test should use a real temporary directory so the start-folder check passes. It should check that the name and folder are split and that a cancel keeps the folder. It should also confirm the request's start folder. The fake should fail if the waiting form is ever called.